Taking a batch from the training stream is slow when it asks for float32 or uint8 observations or for legal-move masks. The expansion work runs serially on one thread under a released interpreter lock, even though the stream was given a thread count. Batches should come out faster on machines with several cores, with identical contents. Reducing needless record copying when the shuffle buffer drains would also help.

Today write_observations loops over records and, for kBits, memcpys the planes. For the float32 and uint8 forms it calls a local template expand. That template zeroes 64×kPlanes values, sets a one for each set bit except planes 113 and 118, and fills those two planes on every square with the step and no-progress values. In take, the whole batch goes through write_observations and then write_legal_masks on one thread. To split this across workers, I slice the records and let each slice write its own range of the output buffer. Because write_observations already takes a span and a raw pointer, slicing with subspan and offsetting by begin times observation_bytes(form) is enough. The mask writer slices the same way, offset by encoding_size.

I also move the expansion into selfplay as expand_observation, taking the bits, step count, halfmove and form. Observation logic then lives beside step_plane and no_progress_plane, and write_observations becomes a thin loop. I keep the bits-only case single-threaded, since a copy is cheaper than dispatching, and I keep small batches under 64 on one slice. The stream object needs to store a threads count clamped to at least 1. Separately, ShuffleBuffer::drain should shuffle an index order and copy each record once instead of swapping whole records. A test should check that the sliced output is byte-identical to single-threaded output for every form and with masks, including batch sizes around 64.